Resuming an interrupted data copy is fragile. The wizard offers to resume only when the checkpoint file still exists. If that file is lost, an unfinished copy into the target goes unnoticed, even though the target database still records how far the copy got. Pressing Continue after a pause also deletes the checkpoint, so a crash after that leaves nothing to resume from. The wizard should detect an unfinished copy reliably and keep the checkpoint for the whole copy. The copy page should also show its current state, including time spent paused.

Today, on leaving step 3, BtnNextClick asks "Обнаружена незавершенная миграция" only when QFileInfo::exists(paths.file_temp) is true. If the user declines, it deletes the file with QFile::remove. BtnContinueClick sets step back to 6 and also removes the temp file. That made sense when the checkpoint was written only on pause or failure. Now the engine commits each unit as a transaction and writes the checkpoint after each commit, and on PostgreSQL it keeps a state table in the target. Deleting the file on Continue would throw away the resume point in the middle of a live copy.

The detection belongs to copy_engine rather than the form. I call FillCopySettings first, because the engine needs the connection details and file_temp to look at the target's state table. Then FindUnfinished(paths.file_temp) answers whether either source of resume state exists. When the user declines, DiscardCheckpoint replaces the plain QFile::remove. It probably also has to clear the after-copy file and the state table, but I still need to check that in the engine. BtnContinueClick now only flips the step back to 6. With this file no longer touching the files directly, the QFile and QFileInfo includes can go from it.

The tick also calls TrackPausedTime before the step work and ShowStepState at the end, so the elapsed time excludes pauses and the pause label stays current. Tests should cover these cases:
- the resume question appears when only the state table survives;
- declining leaves nothing that triggers the question again;
- after Continue, the checkpoint still exists and keeps advancing.